The hidden temp window keeps its widget pointer in two places: its own owned widget and a separate file-level global that mirrors it. These can drift apart. The handle lookup should come from the one owned widget, so there is a single source of truth. Behaviour stays the same.

Right now TempWindowQt creates window_ as a unique_ptr to a QWidget. It copies the raw pointer into a local named hwnd_, checks it with VARNO_CHECK, and stores it in the anonymous-namespace global instanceWindow. The destructor clears both instance and instanceWindow, and GetWindowHandle returns instanceWindow whenever instance is set. That second global only repeats what instance->window_ already holds, and it is one more thing every change to the lifetime code has to keep in step. The local named hwnd_ is also odd, because it looks like a member.

I'll remove instanceWindow. GetWindowHandle will return instance->window_.get() when instance is set, and the check will move right after the make_unique, before setGeometry uses the widget. The destructor then only resets instance, and window_ is freed with the object, so it keeps returning nullptr afterwards. A test should check that GetWindowHandle returns the widget while a TempWindowQt is alive and nullptr once it is destroyed. Callers in the root window code probably reach it only through this static, which still needs a look.